The OLED daemon's button handling needs to work with GPIO chip lines, including lines on I/O expanders named like "exp-1". Buttons configured in gpio.json on such a line should fire when their edge occurs, through the line's event descriptor, and honor the configured bias such as pull-up. Cape input entries of type "gpiod" that name a chip and a line are not reliably read and should be polled. Lines the daemon requests must be released when it shuts down, so other processes can claim them afterward.

The OLED utilities already turn cape inputs into menu navigation. An existing test shows an analog range plus a pin driving the menu, where stepping the fake clock forward and calling runOnce(false) moves between the status page and other pages. I now want the same behaviour for inputs backed by GPIO chip lines. A gpio.json entry such as "exp-1" in gpio_pu mode with a rising "OLED Navigation Down" command should request that line with an edge setting. Its event fd should become the input's fd, so the main loop wakes on the event and does not spin. A cape-inputs "gpiod" entry on chip "exp", line 3, has no edge configured and should be polled for its value.

I am working through the chip abstraction (GPIOChipLayer with a settable instance) and not opening real chips. This keeps the logic testable with a fake layer that records each request's consumer, edge and bias, and that can drive a value to generate an event. The consumer string should be "KIVOLED" so the lines are easy to identify. The bias has to follow the pin mode, so gpio_pu maps to PULL_UP, and the edge has to follow whichever direction has a command, here RISING.

The edge cases I care about are these. An expander line keyed by chip index and line must not collide with other chips. The polled line must fire on the configured value, which is 0 for Back, and must not fire while it still reads 1. Both requests must be released when the utilities object is destroyed. Other parts will probably need updates too: PinCapabilities lookup of "exp-1" through the chip layer, the cape-inputs parser for the "chip"/"line" form, and cleanup in the destructor. I still need to check each of those.

The test should pin down several things. It should check the recorded request fields for line {0,1}. It should check that exactly two inputs exist and that the first one's fd equals the fake event fd. It should check that line {0,3} is requested. Driving line 1 high should leave the status page. Setting line 3 to 0 should return to it. After reset, both requests should be gone. Finally, the test must restore the GPIO provider and the chip layer instance so later tests are not affected.